The per-band gain interpolation in the perceptual scaling code is private to its file, reachable only through the fixed C entry points (real, pair, complex, complex-with-eq). The ambisonic decoder therefore builds each speaker's spectrum in several full passes over the bins: scale the pair into the direct part, scale the pair again into the diffuse part, apply the decorrelation filter, then mix. I want other modules to drive that exact interpolation with their own per-bin operation, so the decoder can do all of this in one pass. The output must stay bit-identical and the public functions must behave as now.

Today `scale_bands` is a template in this file's anonymous namespace, parameterised on a gains type that supplies `band_gain`, `apply`, `put_real` and the static `slope` and `add`. It handles DC and Nyquist, packed as the two floats of pair 0, through `put_real`, using the first and last band's gain. If `edges[0] == 1`, each bin in the leading run of one-bin bands takes its own band's gain. Otherwise it holds band 0's gain from bin 1 up to `edges[0] / 2`. From there it ramps linearly between band centres, stepping by `slope(prev, next, weights[j])` and adding before each bin. It skips any band whose centre does not move past the previous one, and holds the last band's gain up to `edges[last]`. `RealGains`, `PairGains` and `CplxGains` plug into this, and the four `ox_perc_scalebands*` wrappers check `scale_args_ok` and then call it.

The decoder wants to fuse its passes. It ramps four weights plus a complex filter per band and combines them per bin. The result is only bit-identical to the separate calls if every lane sees the same additions in the same order and the same bin ranges as `scale_bands` produces. So the loop itself has to be shared, not reimplemented. A hand-copied loop in the decoder would drift the first time someone touches the one-bin-band or skip logic, and the bit-exactness claim would silently break.

I'll move the template unchanged into a new internal header and put it in an `oxperc` namespace so it can't collide with anything in the including files. The concrete gains types, `scale_args_ok` and the C wrappers stay here, and the wrappers now call `oxperc::scale_bands` explicitly. I considered a public C entry point taking a per-bin callback, but that puts an indirect call on every bin and can't carry a vector-typed gain state like the decoder's four-lane ramp. The template keeps everything inlinable and lets the caller's `V` type be whatever it needs.

The edge cases carry over as long as the body is moved verbatim. DC and Nyquist must be read from `in` before anything is written, since `out` may alias `in`. There is the `edges[0] == 1` leading run, the `cp >= cj` skip, and the clamp `cp < 1 ? 1 : cp` on the final hold. With one band, `last` is 0 and the ramp loop never runs. The header has to be self-contained, pulling in `<stdint.h>` for `int32_t`, because it will be included from files with different include orders. Being a template, it needs no separate linkage.

The decoder side includes the new header and defines its own gains struct whose `slope`/`add` work lane-wise on the vector type. `put_real` there must do the scalar equivalent of the separate calls. The decoder's mode branch is inverted so that the direct-only route, taken when bit 0x20000000 is set, comes first. I still need to check that the decoder's `sc[2]`/`sc[3]` scratch use doesn't go stale once the extra passes are gone.

For tests, the existing `ox_perc_scalebands*` tests should pass untouched, since this file's behaviour doesn't change. The important new test compares the fused decoder output against the old sequence of `ox_perc_scalebands_pair`, `ox_perc_scalebands_cplx` and the mix, bit for bit rather than within a tolerance. It should run with and without decorrelation, on band layouts that exercise a leading run of one-bin bands, a first band wider than one bin, duplicate centres that hit the skip, and a single band.